When the program is installed system-wide with its own desktop entry, setting up the character file association still writes a per-user desktop entry and MIME package and ignores the installed entry. It should instead make the installed entry the default handler for character files, but only when no default is set yet, so a choice the user or another program made is never overridden.

Right now TFileAssociation takes only the data home and the executable, and Associate writes a desktop entry and a MIME package under data home. RunTool throws away the tool's standard output, so the only thing I can learn from a tool is whether it failed. To keep an existing default, I need to read what `xdg-mime query default application/x-kiova-character` prints. So RunTool has to return its trimmed output along with any problem. Then a constructor argument for the installed entry lets Associate set that entry with `xdg-mime default` only when the query comes back empty. If the query fails, it tells me nothing, so I set the default anyway.

The call sites in FormConfig and the header comment should probably switch to one helper that builds the association for the running program. That likely needs InstalledFolders. The icon name moves to org.example.kiova too. The test uses a fake installed entry and calls Associate twice. It checks that no user desktop entry or MIME package appears, and that the calls are exactly query, default, query.